Importing a picture recovers from only one kind of failure. If the chosen file does not load, the player sees the "not recognised" warning and the file dialog opens again. If something fails later, while the new picture starts a game, the error goes to the general uncaught-error report instead. Any failure from opening the dialog up to the end of starting the game should be handled the same way: show the warning, then reopen the dialog. The new picture should stay current when this happens. Retrying any number of times should still not make the handler call itself.

Today `mInputPic_Click` loops over several steps. It sets up `CommonDlg` (title, filter, default extension, empty file name) and calls `ShowOpen`, returning on an empty or blank choice. Inside the `try`, it clears the tag on `PictureClip` and loads the file with `picture::LoadPicture`. It throws `errors::AppError(kInvalidPicture)` when the image is smaller than `board::kColumns` by `board::kRows`, sets the picture, and breaks out. Only after the loop does it close `preview` and call `imgCmd_Click(2)`. So the `try` covers only the load. A throw from the dialog setup or from the start command escapes to the uncaught-error report, and the old comment says this is on purpose. That narrow scope is the whole problem.

The fix is to widen the `try` so it covers everything: choosing the file, loading it, closing the preview and calling `imgCmd_Click(2)`. The success path then returns from inside the loop instead of breaking out. I don't want the handler to call itself on failure, so the loop stays and keeps the stack flat. Because the picture is already set on `PictureClip` before the start command runs, a failure there leaves the new picture current, and the dialog reopens on top of it. I think that is acceptable, and the comment should say so plainly.

While moving things around, I want to pull the dialog setup, the load with its grid-size check, and the warning box out into a small picture-import unit. That unit would offer `chooseFile` (returning an empty optional on cancel), `load` and `showNotRecognised`. It keeps the handler short and lets the strings and size rule be tested without the form. With that, this file no longer needs `AppError.h`, `MessageBox.h` or `PictureFile.h`, only the new header. The new unit must carry over the filter text, the ".bmp" default extension, the blank-name check, the size check and the exact warning text unchanged. I still need to check that the build lists the new source file.

Cancel must still return without showing a message. A test should pin down four things. Cancelling returns quietly. An unreadable file or one smaller than the grid shows the warning and reopens the dialog. A throw from the start command now produces the same warning and reopened dialog instead of the uncaught report. After such a failure, `PictureClip` holds the newly loaded picture.